When the startup dialog's "Nu downloaden" fetches stationery, the first file is stored as the letterhead, but the stationery tab does not take it into use. The user expects the downloaded letterhead to be chosen straight away, from its first page, without picking it by hand.

Program's constructor builds the configuration window, the template editor and the startup dialog, but nothing ties the dialog's download to the stationery tab. So after "Nu downloaden" stores the first file as the letterhead, the tab keeps its old choice. The dialog has an on_letterhead callback that passes the file path. I'll set it in the constructor, right after startup_ is made, to call config_->Stationery().ChooseLetterhead(). That needs the stationerytab.h include. Wiring it in Program fits, because Program owns both the dialog and the window. The dialog should not reach into the configuration window itself.

I ignore the path argument. The file is already stored as the letterhead, and ChooseLetterhead presumably takes what is stored and uses it from its first page; I still need to confirm that. config_ is built before startup_, so the lambda never sees a null window. A test should run the startup download and then check that the stationery tab shows the new letterhead as chosen, from page one.